Colour samples taken from the full picture are each tied to a working-copy pixel by a flat offset, fixed when the samples are taken. That offset assumes one working size and a mask whose rows sit back to back in memory. Learning then reads labels through that offset from the start of the mask's data. A mask that is a view into a larger image, or a mask of another size, gives wrong labels without any error. Samples should remember where they fall in the picture, and learning should look the label up properly in whichever mask it is given.

Right now `SamplePicture` takes the crop and the working size. It builds the `column` and `row` reduction tables itself and, for every sample inside the box, stores `row[fy - crop.y] * working.width + column[fx - crop.x]` as a 64-bit index. Samples outside the box get -1. `ObjectColourModels::Learn` then takes `workingMask.ptr<std::uint8_t>(0)` and indexes that flat pointer. So the working-copy geometry is baked into the samples at sampling time. It is also correct only while the mask is continuous and exactly `working.width` wide. Nothing checks either condition. A strided mask, or a mask at a different resolution, would quietly read the wrong bytes.

I want the samples to carry something independent of the working copy: their position relative to the crop. The mapping into the mask should happen at learning time. So `Add` takes `x` and `y`, with -1 meaning "not in the box, always background". `Learn` takes the mask together with the `column` and `row` tables and reads `mask.at<std::uint8_t>(row[y], column[x])`, which respects the row stride. I could have kept the flat index and only asserted `isContinuous()`. That still ties the samples to one working size and keeps the hidden assumption, so I prefer to move the mapping out of the samples.

This means the reduction tables move up into `SegmentObject`. There they are built once from `crop.width`/`crop.height` and `working.cols`/`working.rows`, and `CutInBox` hands them to `Learn` on each iteration. `SamplePicture` loses its working-size parameter. Both call sites are updated, including the fallback that samples only the box's near surroundings. Both cuts use the same tables, which is right because the working copy does not change between them. There is a small naming hazard. Later in `SegmentObject`, the `scale >= 1.0` branch declares its own `std::vector<std::uint8_t> row`. It is in an inner scope, so it compiles, but it shadows the new outer `row`. I should check whether the build warns on shadowing, and probably rename one of them.

For edge cases, background samples must never touch the tables, so the test `place.x >= 0` has to come before any indexing. That includes the fallback border samples added when the box covers all of `around`. Box samples use `fx - crop.x` and `fy - crop.y`. These are in range only if the box lies inside the crop, which is the same assumption as before and still worth a look. The tables must be exactly `crop.width` and `crop.height` long, and their values must be below the mask's columns and rows. `ReducedIndex` probably guarantees that, but I should confirm it.

Elsewhere, the header for `ObjectColourModels` needs the new `Add` and `Learn` signatures. The per-sample storage becomes a vector of points instead of 64-bit indices. Any other caller of `Add` or `Learn` in the project needs updating too. The existing test helper `SampleEveryPixel` should pass plain `x, y`. Its calls to `Learn` should pass identity tables, which I will build with `std::iota`.

The test should show that nothing changes in the plain case. The models learnt from every pixel with identity tables must still match GrabCut's own background and object models after both the initial learn and the next iteration. It would also be worth a test that learns from a mask that is a ROI of a larger image, to show that the stride is respected. A further test could use a reduced mapping and check that each sample takes the label of the working pixel it falls in.